The plc-config program can only be used through its window. Apart from --help and --version, every invocation opens the GUI, so nothing can be done over ssh, in a script, or on a machine with no display. The comment in main even says the command-line commands are still to come. The wanted outcome is that the PLC operations run from a terminal: connection test, write/upload/show of a project file, error-buffer diagnostics, 1-wire search, restart and the float/IEEE converter. They should run without a display, print their results to stdout and return meaningful exit codes. Running without a command still opens the window.

Today main asks wantsWindow(argc, argv) whether to build a QApplication or a QCoreApplication. The check scans the raw argv bytes only for -h, --help, --help-all, -?, -v and --version. Everything else gets a QApplication, and then the QCommandLineParser is set up with the window's options (config-dir, demo) and processed. A comment there marks where command-line commands were meant to be added to that same parser and dispatched before the window is built. That isn't workable: the QApplication already exists by then, so a headless run dies before it ever reaches the dispatch.

So the choice has to be made before any application object exists. I'll move the command handling into its own Cli module. main then only needs Cli::isCommandLine(arguments) to decide, and Cli::run(arguments) to do the work. The CLI path creates a plain QCoreApplication and sets the name and version, so --version still reports correctly. It then returns Cli::run's exit code straight away and never touches the window parser. The CLI defines its own exit codes: 0 for done, 2 for invalid input, 1 for PLC failure or cancel. Having main build the arguments as a QStringList with fromLocal8Bit lets wantsWindow and isCommandLine share one representation. The help/version checks switch to QLatin1String comparisons over arguments.mid(1). I'll drop the stale comment about adding commands to the window parser, because the window parser stays window-only.

One edge case: option values must not be mistaken for commands. A --config-dir, --port, --line or --only value that happens to equal a command name shouldn't trigger the CLI, so isCommandLine has to skip those values. Help and version now always go the Cli route, so Cli::run has to print usage and the command list itself. Tests should pin down three things. With no positional argument, or only --demo or --config-dir DIR, the window is chosen. `test`, `show FILE` and friends go to the CLI. A value following a value-taking option is never read as a command.